Static analysis and lint checks flag several spots in the server code. These include size constants built by multiplying plain int literals, a raw memcpy into the stream buffer, and an unchecked connection-info pointer. The goal is for the code to pass those checks cleanly without changing behaviour, so real warnings are not buried.

In this file, max_event is computed as 64 * 1024. That multiplication happens in int and only afterwards converts to size_t. The value is small, so nothing overflows, but linters flag the int-typed arithmetic feeding a size_t. Writing it as size_t{64} * 1024 does the arithmetic in the target type. The result stays the same, 65536. The same treatment applies to connection_memory and html_block elsewhere. In read_stream, the memcpy from s->pending into buf becomes std::copy_n over n chars. It is byte-for-byte identical, since n is already clamped with std::min against both max and pending.size(), but it is the typed standard algorithm the checkers prefer.

Elsewhere the connection-info lookup gets a null check before info->connect_fd is read, and the bad_alloc comment gets clarified. There is no behaviour change to test beyond confirming that existing stream output is unchanged, including partial reads where max is smaller than what is pending.